The equilibrium finder, the Jacobian and the step-eigenvalue helper each take the system's right-hand side as a `SystemSlope`, a type of its own. Other parts of the library probably spell a slope over a given state type another way. A caller who writes a table of test systems, or passes a slope from one part of the API to another, has to know both spellings. These entry points should take the slope in the library's general form for state vectors, so that there is one name for it. Their code should also be laid out to the project's narrower line width.

Today `findEquilibrium` and `distinctEquilibria` take their F as a `SystemSlope`. So do `jacobian` and `stepEigenvalues` in the linear-algebra file. Inside, F is used only by calling it as F(x, y) with a double x and a `StateVector` y, and by passing it on to `jacobian`. `findEquilibrium` fixes x at 0. Nothing here depends on `SystemSlope` being more than a callable from (double, const StateVector&) to `StateVector`.

The need is one name for that callable across the library. My understanding is that the general spelling is `SlopeOf<StateVector>`, a slope over a chosen state type. Writing it out at every signature that takes a system slope states plainly what F maps between. It also keeps the header declarations and the definitions in step. I would rather not keep `SystemSlope` as a second alias beside it. Two names for one type is the confusion this work removes, and a test table whose struct field says `SystemSlope` would quietly drift from the declarations. I still need to look for any other place that names `SystemSlope` and check whether the alias is defined anywhere once these uses are gone.

The signatures change in four places in this file's neighbourhood. Two are in this file and its header (`findEquilibrium`, `distinctEquilibria`). Two are in the Jacobian code and its header (`jacobian`, `stepEigenvalues`). The definitions and declarations have to match exactly, or the build links against missing overloads. The test file names the type too, in the row structs of the Jacobian and equilibrium tables, so those fields move to `SlopeOf<StateVector>` as well. Plain functions like `vanDerPol` and `predatorPrey` should still convert to it unchanged, provided the new type is a function type or a std::function of the same shape. I should confirm that before relying on it.

Alongside this I rewrap the file to the narrower line width the project's formatter now uses. Several things get rewrapped. The constexpr `pair` and `bySign` tables in `planeKind` and `equilibriumKind` move their elements to a line of their own after the opening brace. The long note strings built in `withoutFiniteJacobian`, `noStepNote` and `atMultipleRoot` break at different `+` operators. The parameter list of `atMultipleRoot` spreads over three lines. This is layout only. I have to be careful that each concatenation still joins the same fragments in the same order. The adjacent string literals in `atMultipleRoot`, "where the Jacobian is " followed by "singular; it stops after ", must stay next to each other so the note reads the same. The other files get the same rewrapping: the SquareMatrix row-length check, the difference-quotient call in `jacobian`, and the eigenvalue vector construction.

Edge cases are mostly about behaviour staying the same. The note texts are compared word for word in the tests, for example "Newton's method from (0.000, 0.000) settles at (0.000, 0.000) after 0 Newton steps." A stray space or a dropped literal while rewrapping would show up there. The kind tables index by sign plus one, and their element order must not change when the initialisers move lines.

For tests, the existing tables already pin what matters once they use the new type. The Jacobian entries must stay within their tolerance of the analytic ones. The equilibria must be found and named, with their kinds read from the eigenvalues. The exact notes for settling, for a non-finite F or Jacobian, for a singular Jacobian, and for the linear convergence of a multiple root must not change. If they compile with `SlopeOf<StateVector>` fields and pass unchanged, the type change and the rewrapping have altered nothing observable.